Importing a long vCard file into the address book is slow. The whole file is read by a single reader from start to finish, and the UTF-8 check goes through it only eight bytes at a time. Large files should import noticeably faster. The resulting book must still match, byte for byte, what a single reading from start to end produces, including cards that sit where the file is divided.

Today an `ImportSource` always covers the whole file. `rewind` seeks to 0 and sets `read_` to 0, and `size_` is the file size. To let a second thread read the back half, I need a reader over a byte range with its own file handle. It should take the text conversion setting from the reader of the whole file and not work it out again from its own first bytes, since its first byte is mid-file. So it copies `convert_` from `whole`, keeps a `begin_`, and clamps begin and end into the whole file's size. `rewind` then has to seek to `begin_` and start `read_` there, not at 0. The caller has to pick a begin that is not inside a multi-byte character. The vCard side finds a line start at "BEGIN:VCARD" for that, and the first reader gets cut off with `end_at`. `position()` probably needs a look so progress stays sensible for a part that starts at `begin_`.

While I'm here, `check_utf8` has a fast path that lets eight bytes without a high bit pass at once. With SSE2 I can test sixteen bytes with one load and a movemask, and fall back to the eight-byte path and the per-byte path for tails and mixed data. The test should import files over the parallel threshold that have awkward cards at the split, and compare them with a single-threaded import.